The vertical pass of the resampler is slower than it should be on large frames. Each source row comes from main memory once. Summing the rows for a target row stalls on each load in turn, so the AVX2 and AVX-512 paths spend much of their time waiting rather than computing. I want the rows a target row will need to already be cached when it starts, so the vertical sum runs close to compute speed. The output bytes must be identical to today's. The plain (non-SIMD) path must keep working unchanged.

Today ResampleRows walks target rows k0 to k1. For each row it calls SumRows with that row's slice of plan.vy.index and plan.vy.weight. SumRows sends the work to SumRowsAvx512, SumRowsAvx2 or SumRowsPlain. The SIMD kernels load bytes from each tapped source row, widen them to floats, multiply by the weight and store to r. Nothing tells the hardware about the next target row's source rows until that row's call starts. Each frame's source rows arrive cold from memory, and the loads inside the tap loop are waited on one after another. The hardware prefetcher probably follows one stream well but not several rows a stride apart at once.

My plan is to compute, for row k, the set of source rows that row k+1 reads and row k does not. While summing row k, I issue software prefetches for those rows at the same columns. The new rows of row k+1 are probably contiguous in the source, because vertical taps run downward. So a half-open range [from, to) measured from the region's first row describes them, and a small struct carrying it is cheap to pass. from is the maximum of (last index of row k, plus one) and the first index of row k+1. to is one past the last index of row k+1. I cap the range at eight rows: a steep shrink can add many rows, and the first ones matter most. Prefetching dozens would crowd out the data being summed.

Edge cases need care. After the last row of the band (k + 1 >= k1) there is nothing to fetch, and I must not read vy.start beyond k+1. If either row has no taps (t1 <= t0 or t2 <= t1), the range is empty. Reflected taps at the edges can go backwards or repeat. The max/min bounds then produce from >= to, which the loop treats as empty, so nothing bad is prefetched and I need no special case. Prefetching never changes results, which is what keeps the output bytes identical.

Where to issue the prefetch matters. In SumRowsAvx512 each iteration covers 64 bytes of source, one cache line, so I prefetch every iteration at column x. SumRowsAvx2 steps by 32, so I prefetch only when x is a multiple of 64, to avoid double requests. The AVX-512 tail calls SumRowsAvx2 with base + x. Passing the same range there stays correct, because the range is in rows and the column offset is already folded into base. I use _MM_HINT_T1 (L2) rather than T0. The next row is a whole row's work away, and L1 would probably evict the lines before then.

SumRows gains the extra parameter, marked [[maybe_unused]] for builds without the SIMD kernels. SumRowsPlain keeps its signature and gets no prefetch. Any other callers of SumRows, if there are any, need a look. ResampleRows computes the range from plan.vy, k and k1 each iteration. The helper sits in an anonymous namespace near it.

A test should pin down that output is byte-for-byte the same as before across enlarge, mild and steep shrink, and bands that end early (k1 below the plan's row count). It should cover sources where reflected edge taps produce empty or inverted ranges. The check belongs on each kernel path, including widths that leave an AVX-512 tail. A unit check of the range helper on a hand-built tap table would also be good. It should confirm from/to for an overlapping pair, the eight-row cap, and an empty range at the band's end.